A text field handles keys through the text library, but it has no library entry point for pointer input. Presses, drags, releases, double presses, clicks and the wheel should place the cursor, select text (Shift extends the selection, a double press selects a word) and scroll. The view should follow a moved cursor, so the gui can forward pointer messages instead of doing this itself.

ctext_handle_key already gives keys a single entry point. It takes the field and view size, acts, scrolls the view to a moved cursor, and collapses an empty selection. I want pointer input to follow the same pattern with one function that takes a message number, the pointer in text coordinates, a shift flag and the view size. I number the message enum the way the gui numbers its messages, so the gui can pass them straight through without a translation table.

A plain press sets the cursor, selection_start and selection_end to the hit position and clears search_highlight. A drag, or a press with Shift, moves only the cursor and selection_end and updates preferred_column. A double press selects a word through ctext_select_from_double_click. The later drag must not undo that, so I add a selecting_word field, set by the double press and cleared on release. A drag checks it and does nothing while it is set.

The wheel lowers scroll_y by py times two lines, using a line height of at least 4, and never goes below 0. Press, release, click and wheel first take an undo backup.

Tests should pin down:
- the selection bounds after press, drag and Shift+press;
- that a drag after a double press keeps the word selected;
- that a click past the end puts the cursor at the end;
- the wheel arithmetic, including the clamp at 0.